Area assembly keeps every merged line twice. Alongside the list of merged lines, the index used to spot copies of a line stores the full point list of each one as its key, so a large delivery's geometry sits in memory twice. I want that second copy gone. Copies must still merge exactly as they do now, whichever way they run, and a coordinate written as -0 must still count as the same as 0.

Today `Add` reverses a line's vertices when `RunsBackwards` says so, then calls `try_emplace` on `m_lineIndex`, a `std::map<Polyline, std::size_t>`. A new entry copies the polyline into the map key and moves it into `m_lines`, so every distinct line is held twice. Keying by pointers or views into `m_lines` would dangle whenever the vector grows. So I key the index by a 64-bit hash of the points and map that hash to the line's index in an `std::unordered_multimap`. A new helper, `IndexOf`, hashes the points, walks the equal range and compares each candidate's stored points with the incoming ones. It returns the first match, or appends a new `MergedLine` and records it. Checking the points means a hash collision only costs an extra compare and never merges two different lines.

The hash is FNV-1a over the coordinates' bit patterns. The catch is signed zero: the map's ordering treats -0.0 and 0.0 as equal, but their bits differ. Raw bits would send them to different buckets, and a copy written with -0 would stop merging. So any coordinate equal to 0.0 hashes as 0. The header needs `<cstdint>`, the declaration of `IndexOf` and the new member type. The test should keep a square plus a copy of one side whose end has x written as -0.0 and check that `DistinctLineCount` stays at 4.